The LCD test helper keeps its own private message-box recorder, a copy of what other test suites need too. Several suites each carrying a near-identical recorder is duplication that can drift. The LCD tests should rely on one shared recorder, with their existing name still working.

Right now the LCD test header defines ErrorRecorder itself. It derives from Dialogs and installs itself in its constructor. It uninstalls itself in its destructor. Both showError and showMessage append the text to a QStringList named errors. Other test suites probably need the same thing, so this class belongs in one shared header, RecordingDialogs.h, under korv::test. I will make ErrorRecorder an alias of korv::test::RecordingDialogs. That way the LCD tests that already use ErrorRecorder and read its errors list need no edits. The includes for Dialogs.h and QStringList can go, since the shared header takes them over.

The shared class has to behave the same as the old one. It must install on construction and uninstall on destruction, record both error and message boxes, and expose the list as errors. Otherwise existing assertions break. That shared header and class still need to be written or checked. A quick test should show that one error triggered by the control ends up as a single entry in errors.